Each text run currently owns its font through a separate heap allocation, so building runs means two allocations per run, and the font can in principle be missing. Runs should hold their font directly, as one allocation, and always have one. Call sites that read a run's font through pointer syntax should keep working unchanged. Callers should be able to create a run from a font value without first boxing it.

Today TFontObj keeps `std::unique_ptr<TMyFont> Font`. The constructor makes a default TMyFont when handed null. The copy constructor heap-allocates a copy, and the destructor has to check `if (Font)` before it clears OnChange. StartRuns and ChangeFont also build a `make_unique` copy only so they can hand it over. Storing the TMyFont by value makes each run a single allocation and guarantees a font is always there. If I made it a plain member, though, every `run->Font->Size()` and `*run->Font` across the project would need editing. So I'll wrap it in a small TRunFont that offers get, ->, and * in const and non-const forms. Existing readers then compile as before. I'll still grep for anything that moved or reset the pointer, because that won't compile anymore.

I'll add a `const TMyFont&` constructor and have the unique_ptr one delegate to it, falling back to a default font when given null. The OnChange hook is now installed on the member copy inside the run. The run's `this` stays stable only if the container never relocates runs, and I should check how Emplace stores them. A test should check two things. Changing a run's font after creation should still update LineHeight and TextHeight. A cloned run should measure independently of its source.